The fuzz replay run covers the calibration, GeoDB, images, landmarks and symbol repository harnesses, but not the .map reader in the interchange library. Inputs the .map fuzzer has found, and hand-written seeds, are never replayed. That leaves regressions in the reader and writer unchecked. Builds with interchange should replay them, with mutations focused on the file head.

The replay driver holds a kReplays table. Each entry names a harness, its corpus folders, two numeric limits and a mutation spec. The symbols entry, for example, uses 50 and 300, and its mutation spec lists the folders, kAll, a set of bytes and a count. A FuzzOziMapOne harness is now declared: it runs the .map reader, then runs the writer on what was accepted and reads that back, with EOziMapError as the refusal. Nothing replays it yet. I'll add an "ozimap" entry over "interchange/fuzz-corpus" and its "seeds" subfolder, with 100 and 400. The 400 matches cutting each input within its first 400 bytes, which reaches the projection and the first points. Mutations run only on the seeds, at every byte. Each byte is set to one of ',', '\n', '9', '-' or 0xFF: field separators, line ends, a digit that makes numbers long, a sign and a non-ASCII byte. I use 1 as the count because the seeds are short.

The interchange library is optional. Both the using-declaration and the table entry go under CARTARIS_WITH_INTERCHANGE, so builds without it still link. The corpus folders still need a check: they must exist, and the seeds must be among them. A test should show that every replayed input either passes or is refused with EOziMapError, and that the writer's output reads back.